Two problems in project files. A project whose view angle has become not-a-number or infinite is saved with the angle written as JSON null, and the program then cannot open that file again. Separately, when a project file holds an object with many keys the format does not know, checking each key for repetition takes longer and longer, so a crafted or damaged file can make loading very slow. Saving should always produce a file the program can read back. Loading should stay fast whatever keys an object holds, while still refusing a key given twice.

On writing, projectText puts the view into the document as widened(project.rotX) and widened(project.rotY), which just casts the float to double. If an angle is NaN or infinite, the JSON library writes it out as null. The reader probably refuses null where it expects a number, so the saved project cannot be reopened. No view can show such an angle anyway. I will write any non-finite angle as 0.0 and pass finite ones through unchanged. This keeps the round-trip promise that widened gives for ordinary values. The other widened fields, such as detailRandomness and bottomDropOff, keep their plain widening here; whether they can ever be non-finite still needs a look.

On reading, ProjectReader::key handles names it knows with a bitmask in Frame::keys. For all other names it runs std::find over a per-frame vector of unknownKeys and then appends. That costs quadratic time across the keys of one object. A std::set gives logarithmic look-up, and insert(name).second tells me directly whether the name was new. I prefer a sorted set to a hash set, because with hashing a chosen set of names could collide and the look-ups would become slow again.

I will take the container out of Frame and give the reader a fixed array of sets, unknownKeys_[maxDepth], indexed by depth. Frames are moved onto stack_, and keeping the storage outside them probably lets each depth reuse its set across sibling objects. Push clears the set at index stack_.size() before pushing. That index stays below maxDepth, because push throws first once the stack is full. key() then uses index stack_.size() - 1. The clear matters: a key seen in an earlier object at the same depth must not count as a repeat in the next one.

Tests should check several things. A project whose rotX is NaN and whose rotY is infinite saves and reloads, with both angles at zero, and finite angles survive exactly. An object with a large number of distinct unknown keys loads quickly. An unknown key given twice is still refused with the "is given twice" message. The same unknown name used in sibling objects, or in nested ones, is accepted.